The flanger keeps running its whole wet path on silent input forever: the bucket-brigade delay, the emphasis filters, the compander and the LFO all work on every block even long after the sound has died away. Other effects are being made to idle once their tail has fallen far enough, and the flanger should do the same. After the input has been silent for as long as its output needs to fall by 120 dB, it should stop doing that work. When sound comes back, it must pick up exactly where an always-running flanger would be. With feedback at or near full, it should never idle.

Right now `process` returns early only for null buffers, an empty block or a mix that is off. Otherwise it runs `processWet` chunk by chunk and mixes the result back in. Nothing notices that the input has gone quiet. A plugin left running with no signal keeps paying for the delay line's fractional reads, the pre- and de-emphasis filters, the compressor/expander detectors and the LFO on every sample.

I will use the shared `EffectIdleGate` in the same way as the spring reverb and the echo. The gate gets `isSilent` on the incoming block. When `skip` says we are idle, we return without running the wet path. After a processed block, `settle` is told how long the tail is and whether the effect is resting and its output quiet. When it reports that we have gone idle, I clear the delay line's signal and reset the two emphasis filters and both dynamics detectors. Whatever remained would only fade towards nothing, so dropping it is inaudible, and the next sound starts from a clean state. `reset` has to call `idleGate.wake()` too, so that a reset effect processes again at once.

The reverb can simply return when idle, but the flanger cannot. Its LFO phase, the bucket-brigade clock and its hold count, and the noise generator's sequence are running state. If they froze during silence, the output after the silence would differ from what a flanger that never idled would produce. So while idle I keep those three moving in a `runOn` step: per sample I skip the delay line at the current sweep delay, advance the LFO and draw one noise value. To compute that delay the same way in both paths, I pull the sweep formula, centre plus LFO value times (centre minus 0.1 ms), out of `processWet` into `delayFor`.

Calling the LFO's full value function for every idle sample would take away much of the saving. For the plain cosine shape with skew 0.5, I can rotate a cosine/sine pair by the LFO increment instead, starting from the block's phase. That stays close enough to give the same hold count. The risk is where samples-per-clock lies within 1e-6 of a whole number, because there a tiny drift could flip the count. In that case, and for any other shape, I fall back to `lfo.valueAt` at the channel's exact phase. `delayFor` reads the centre smoother through `getNextValue`, so it can be called twice on a fallback sample. This is probably harmless only because idling requires the smoothers to be at rest; I should confirm that a second read of a settled smoother changes nothing.

The tail length comes from two parts. The compander detectors let go by 120 dB within 1.5 s. Each pass through the fed-back delay, at most 6.1 ms long, scales the signal by the magnitude of the feedback, so the number of passes is the ceiling of log(1e-6) over log(|feedback|). I use the feedback target rather than the smoothed value. If the magnitude is not below 0.999, including a NaN, the tail is `EffectIdleGate::endless`. The resting check requires that no smoother, no LFO glide and neither mix nor enable is still moving, because idling mid-glide would freeze a change halfway.

Tests should check the following. The flanger becomes idle after roughly `tailSamples` of silent input and not before. It never idles with feedback magnitude at or above 0.999. Output after a long silence followed by a sound matches an uninterrupted run closely, for both the cosine and a non-cosine LFO shape. `reset` wakes the gate. The header also needs the include, the members, `isIdle`, a public `tailSamples` and updated documentation on `process`.